Scenario scripts can set a CAN input only through the setup's own input names or as raw frame bytes. When a bus is described by a DBC file, testers have to work out the bit layout and scaling by hand just to send a physical value. They want to write `can "SIGNAL" = VALUE [UNIT]` against a DBC, given with `--dbc FILE.dbc` to `kelda-cli test` and `simulate`. That step should change only that signal's bits and leave the rest of the message as last sent.

Today SimStep's CanFrame kind carries an id, a length and a full set of bytes, and SimRows only knows the setup's canRules for `can "NAME" = VALUE`. A DBC signal covers only some bits of its message. If the step keeps replacing whole frames, setting one signal would wipe every other signal on the same id. So I am adding a mask array to SimStep: a CanFrame with a mask sets only the masked bits and takes the rest from the last frame seen on that id. The code that applies CanFrame steps still has to honour the mask. An all-zero mask on ordinary `can 0x123 = …` lines has to keep meaning a full frame, and I need to confirm that path does that.

The parser gets the DBC through SimRows as a std::function rather than depending on the DBC code itself. That keeps the sim script parser free of DBC types. The hook returns false when the DBC has no signal of that name, so the existing name lookup can still run, and on a bad value or unit it fills `why`. The test and simulate commands read the DBC once and pass the hook in. Tests should check that place() is raw()'s inverse and touches no other bit. They should also check that a masked step keeps the neighbouring signals' bits.